Spectra read from peak-list files (MGF and the like) come through with scan number 0, because their ids are only positions. Yet such files usually record the scan in a SCANS= line ("565", "565-567", "565,570") or in the title, where converters write "scan=N", often inside a quoted native id. Those scan numbers should be picked up when the id has none, so scans can be matched and labelled. Separately, precursor m/z values that no instrument could report (negative, NaN/infinite, absurdly large) should be treated as not given rather than passed on as real values.

Today `PwizSource` fills `record.scanNumber` from `ScanNumberOf(spectrum->id)` alone. That works for mzML-style native ids that carry "scan=", but a peak list's ids are positions, so every such spectrum ends up with 0. The information is usually still there: the reader exposes the SCANS= line as the `MS_peak_list_scans` cvParam and the title as `MS_spectrum_title`. I want a single helper, `ScanNumberOfSpectrum`, that tries the id first, then SCANS=, then the title. The id keeps priority, so files whose ids already carry "scan=" behave as before.

For SCANS=, I only want the first whole number. I skip leading spaces and run `strtol`. The number must then end at the end of the string, a '-', a ',' or a space, which covers single scans, ranges and lists. Anything else, such as "12abc" or "12.5", gives 0. I also bound the value to be positive and below 1<<30, so a `strtol` overflow to LONG_MAX or a zero is rejected and the value fits an int.

The title is looser text, so that parser has to be stricter about word boundaries. It scans every occurrence of "scan=" and skips one preceded by a letter, digit or underscore, so "myscan=3" or "prescan=3" doesn't count. The character right after '=' must be a digit. Without that, `strtol` would accept leading whitespace or a sign. The number must not run on into a letter, digit or '.', which rejects "scan=12.5" and "scan=12a". A rejected occurrence moves on to the next one instead of giving up, because titles can hold several key=value pairs. I could have reused `ScanNumberOf` on the title, but its rules were written for ids. Titles come from many converters, so I'd rather have the boundary rules explicit here than loosen the id parsing. `<cctype>` is needed for `isalnum`/`isdigit`, and I cast to unsigned char before calling them.

For precursors, the selected ion's m/z is currently taken as is, and the isolation window target is used only when it is <= 0. A NaN passes that test: it is not <= 0, so it would stick. An infinite or huge value would stick too. I'll filter both sources through `PlausiblePrecursorMz`, which keeps finite values in (0, 100000] and maps everything else to 0. An implausible selected-ion m/z then falls through to the isolation window target. If that is implausible as well, the result is 0, which downstream already reads as "not given". `<cmath>` is needed for `std::isfinite`. The charge is still read from the selected ion regardless. The 100000 ceiling is deliberately generous. I'd rather let an odd but real value through than drop one.

Nothing else in the record-building path needs to change. `msLevel`, polarity and activation handling stay as they are. Whatever consumes `scanNumber` already treats 0 as unknown, so peak lists without SCANS= or a usable title keep today's behaviour.

Tests should pin down several cases. An MGF with "SCANS=565-567" should yield 565. One with only a title containing a quoted native id with "scan=42" should yield 42. A title with "myscan=7" or "scan=7.5" should yield 0, while one where only a later "scan=" occurrence is valid should yield that later number. An mzML spectrum should still take its scan from the id even when a title says otherwise. On the precursor side: NaN, negative and 1e9 selected-ion m/z values should fall back to the isolation window target, and both sources implausible should give 0.